In state 7, when the side in turn is human-controlled, the battle does nothing with the pointer. WorkSideTurn only carries a comment saying pointer input and orders come from some other service, and that service is never wired in. The player cannot zoom with the wheel, drag the map, tap units or structures, inspect or select units, preview a route, open the move-choice menu, or give a move order. A human side's turn therefore cannot be played. The Game should own this map control itself, including its voice and UI sound feedback. The whole path should be testable through the recording fakes, with no real window or scene.

Right now Game::WorkSideTurn handles the team whose turn it is and then stops. For a human team there is only a comment saying the pointer and orders come with their own service. Game keeps the pointer hex and picked node through setters, plus selected, pressed and inspected units, but nothing on the map ever fills them from the mouse. The ports give me nothing to work with either. GamePlatform has no pointer position or wheel. GameView cannot pick or cast a ray at a screen pixel, and cannot attach the move marker. CameraController exposes no mode, zoom or drag. Sound has no interface-bank sound.

I want to split the turn into two public steps, HandlePointerInput and ExecuteOrders, and call them only when team->GetControl() is kControlHuman. The pointer step samples the button, zooms by the wheel through GetZoom/SetZoom, drags by DragBy with and without commit, and picks. The order step turns presses and releases into inspect, select, tap, route preview, move release and menu choice. Each of those gets its own private helper, so no single function carries the whole decision tree. The per-pass bookkeeping lives in a PointerState member, and tests can read it through GetPointerState. GetPointerHex and GetPressedStructure let them check what was picked.

The help icons, the move-choice menu and the order factory are UI or unit concerns, not Game's, so they come in through GameParts as pointers. A null pointer needs sane behaviour. The constructor falls back to owned members: NoHelpIcons, NoMoveChoice (a menu that never shows) and UnitOrderFactory (the units' own orders). That lets existing wiring that does not set the new parts keep compiling and running. Creating these objects inside Game would tie it to a concrete UI and make the menu untestable, so I am not doing that.

Edge cases to look at. A tap on a unit that is not the current team's should inspect it rather than order it, hence IsCurrentTeams. A tap on your own unit may open the menu instead of finishing the pass, so TapOwnUnit reports that. A drag must commit exactly once on release. The wheel must go through the camera's clamp, not Game's. Picks can miss entirely. The platform side also needs client-to-back-buffer scaling of the pointer for HiDPI windows, and StillCamera and the null sound need the new overrides.

Tests should use the fakes' scripted pointer, wheel, picker and rays. They should pin down: zoom clamping through the fake camera; drag offsets followed by a single "drag commit"; the marker attached at the picked point on a move release; the speech cue and the fail UI sound logged in order; and a computer-controlled side never sampling the pointer, so the picks count stays zero.